While a parameter change batch is open, the values it holds back only reach hosts when it closes. Other news, such as asking a host to read parameter texts again, goes out at once and can arrive before the values it depends on. Such news should wait until the batch has told its values, and it should be sent once even if asked for twice. When no batch is open, it should go out immediately.

Today the batch destructor tells the held-back parameter changes to their listeners. It keeps the first exception it meets and rethrows it only when no other exception is in flight. Nothing lets other code queue work behind those values, so a host's "texts changed" notice can overtake the values. I want a small interface, BatchFollower, with a batchTold() callback, and a static followOpenBatch() that registers it with the current() batch. A nested batch has to join the outer one, so registering through current() should put the follower on whichever batch ends up telling the values. I should confirm that current() resolves to the outer batch, since the test expects "told" only after the outer batch closes. followOpenBatch() returns false when no batch is open or the follower is null, so the caller sends its news now. Registering twice keeps one entry, found with std::find. If the file doesn't already include <algorithm>, I need to add it.

Followers run in the destructor after the held-back values have been told, each call inside its own try/catch, so a throwing follower neither stops the others nor replaces an earlier failure. The header comment needs updating and needs the followers vector. The test should pin down four things: false without a batch, no output while the batch is open, a single "told" after A and B in order, and isOpen() being false afterwards.